Today the controller link on Windows connects to whatever process serves the pipe name, such as the usual "\\.\pipe\track". Any process that creates that name first can drive the simulator. Nothing limits what that server may do with the client's identity, so by default it can act as our user. Connecting should succeed only when the serving process runs as the same user as the simulator. Otherwise it should fail as if no pipe existed. The server should be able to identify us but never act as us.

Right now `connect()` first calls `WaitNamedPipeA` with a bounded wait. It then opens the pipe with `CreateFileA` for reading and writing, passing only `FILE_FLAG_OVERLAPPED`. Any handle it gets back is kept. The open is followed by the same `INVALID_HANDLE_VALUE` test written twice, and the second one can never fire. Nothing asks who is on the other end. A named pipe belongs to whoever creates the name first, so another user's process can take "track" and drive the simulator. Because the open passes no security quality-of-service flags, the server also gets the default impersonation level and could act as our user.

I'll deal with both points inside `connect()`. First, I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags, which caps what the server can do with our token at identification. Second, once the pipe is open, I ask `GetNamedPipeServerProcessId` for the serving process. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its `TokenUser`, and compare that SID with our own using `EqualSid`. Checking the owner of the pipe's security descriptor would also point at a user, but the server's own token answers the question I actually have, which is whether that process runs as us. To hold the token data I use a union of `TOKEN_USER` and a byte array sized for `SECURITY_MAX_SID_SIZE`. That keeps it on the stack and correctly aligned, with no two-call size probing. The stray duplicate check is replaced by this rejection path.

Edge cases: when the process can't be opened (it has exited, or we lack access) or its token can't be read, the answer must be "not this user", never a pass. On rejection I close the pipe handle before returning false, so `handle_` stays as it was and no connection leaks. I'm putting the comparison in a free function declared in the header, so tests can reach it directly. The header's comment on `connect()` and the checklist at the top of both files need to state the new conditions.

Tests should pin down three things. The first is that a server reading from our link and then impersonating gets a token at `SecurityIdentification`. It has to read first, because impersonation works only after a read. The second is that a pid with no process counts as another user. The third is that the System process, pid 4, is reported as another user. Wine gives impersonation at whatever level the client asked for and runs every process as one user, so the first and third tests probably need to skip there.